Code that holds a DriveFrames object has no way to ask it for an arbitrary transform between two named frames. It can only get the robot's pose or convert poses. Callers need the latest transform between any two frames, with an empty result while TF cannot connect them.

DriveFrames wraps a `frames_` member. Its public interface covers specific jobs: converting a PoseStamped, `poseFromTf` for the robot's pose once per new transform, and `driveFrame`. A caller that needs, say, a transform from a sensor or goal frame into the drive frame would have to reach around the class or keep its own TF buffer. I would rather not duplicate that.

The simplest approach is a const pass-through, `lookup(target, source)`, that returns `frames_.lookup(target, source)` unchanged as an optional TransformStamped. The arguments stay in target-then-source order to match the underlying call. It is not tied to `poseFromTf`'s once-per-transform bookkeeping, so repeated calls give the latest transform each time. Callers that want it still need to be updated. A test should check two things: the result is empty while the frames are not connected, and it equals the underlying lookup once they are.